The report-object tests have accumulated their own plumbing, and the other report test files are being tidied the same way. This file keeps a private fixture with an error-capturing helper and a trace-reading helper, pulls in platform headers directly, and opens the trace file by hand. It also splits the unknown-name error checks and the exact-case name checks into two tests that share one setup. A call that raises nothing shows up only as an empty string. I want the file leaner, leaning on the shared fixture. The same behaviours stay covered, and a missing error gets reported clearly.

Today `ReportObjectsTest` derives from `ReportTest` and adds two helpers. `ErrorOf` runs a callable and returns the `core::ComError` description, or "" if nothing is thrown. `TraceText` reads `trace.jsonl` from `dir_` through `platform::ReadFile`. The live-objects test starts tracing by calling `platform::OpenTrace` on that same path itself. Because of this the file includes `platform/files.h` and `platform/trace.h`. The trace setup probably belongs in the shared fixture, and the fixture offers a `StartTrace()` for it. I still need to confirm that it opens the same file the later trace checks read, and that nothing in this file still needs `TraceText`.

I plan to make `ReportObjectsTest` a plain alias of `ReportTest` and drop both platform includes. For the error checks, one option is the shared `testing_support::ExpectComError`, which the printer and definition tests use. But that takes an error number, and these checks only compare descriptions. So I am choosing a table instead: pairs of a `std::function<void()>` and the expected text, plus a loop with one try/catch. That needs `<functional>`. The raised text starts as "nothing raised" rather than "". A call that does not throw then fails with a readable message, not a comparison against an empty string.

I am folding the exact-name test into the same test. Both use a `NewReport()`, and the "notes"/"Notes" assertions are short. A comment keeps the point that names match case-sensitively and that these are two separate sections.

Edge cases. The `fresh` report from `report_engine::CreateReport(options_)` has to exist before the table is built, because the lambdas capture it by reference. Every lambda captures `report` or `fresh` by reference, and both outlive the loop, so that is fine. The `Fields(int16_t{1})` case must keep its explicit `int16_t`, so it still picks the positional overload and still yields "no field at position 1 (it has 0)". One trade-off: a failure inside the loop no longer points at a distinct source line. The expected string in the failure output identifies the case well enough.

A test should still pin the exact message text for all six cases: unknown section for both `Sections` and `PrintSection`, unknown field, out-of-range position, duplicate `AddField`, and no definition loaded. It should pin that case-differing names resolve to distinct sections and fields. The live-objects test should still see the trace it expects once `StartTrace()` sets tracing up.